The sources are formatted inconsistently. Some lines run far past the project's usual width, among them the read-problem loop in the plan dialog, the write-failure message in OnOK and several test data rows. Short one-statement helpers are laid out in different ways, and include order varies. I want the whole tree, tests included, brought to one consistent, tool-enforced style. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour, message texts and test expectations must stay exactly as they are.

In the plan dialog today, several statements go well beyond a normal column width. The loop that collects DescribeProblem results for the aircraft and airport files is one example, and so is the ternary that builds m_readProblem. The ToUniversalTime call wraps with hand-aligned arguments, and the Refuse call in OnOK holds one very long QStringLiteral with a chained arg. Meanwhile Entries, a one-statement helper, spans four lines. The other dialogs and the tests show the same mix. There is no single formatter style applied to the code, so each edit brings its own layout.

Fixing this by hand, file by file, would only create a new inconsistency. I would rather settle on one formatter configuration, with roughly a 120-column limit and short functions allowed on a single line, and run it over every source and test file in one go. That keeps the change purely mechanical and easy to verify, since no logic moves. I accept some awkward results from the tool, such as test-data rows whose string literals get scattered over several lines. Hand-tuning those would defeat the point of having the tool own the layout.

The risky spots are where formatting touches meaning. The formatter splits the long error text in OnOK into two adjacent literals inside QStringLiteral. The trailing space after "press OK" has to stay on the first piece so the text does not change. I also need to confirm that QStringLiteral still concatenates adjacent literals correctly on the compilers we build with. Include sorting swaps app/Platform.h and app/PlannerState.h in the GUI test support file. That only works if both headers are self-contained, which I should check. Lambdas and QTest data rows get reflowed, but operator order and values must be unchanged.

For testing, every existing test should pass untouched. The check that a read failure produces one message naming both "Aircraft file" and "Airport file" covers the reflowed problem-collection code. The screen-layout rows confirm that no expected text shifted. Beyond that, I want a formatting check that fails when the formatter would change any file. Without it, the style will drift again.